Many real layouts print with pieces silently missing or wrong. Pictures stored as bitmaps vanish. Column header and footer bands are ignored. A page's frame, colour and background picture are dropped, and pages switched off still print. Memos saved in older text forms, or with their format in a newer list, come out blank or unformatted. Data-band columns are ignored, and RowCount is capped without notice. The warnings flood with one line per skipped object and never mention attributes that are read but ignored. Users need the output to match the designer, and a short, honest account of whatever still isn't printed.

Right now the loader finds an embedded picture by searching the property bytes for a PNG or JPEG signature. Anything else comes back empty with no word to the user. But the stored property begins with a length byte and the picture's class name. For a TBitmap, the BMP file follows a 4-byte length. So I read the class name, accept it only if it is alphanumeric, and for TBitmap look for "BM" just past the length. Raw bytes that already start with "BM" pass through as they are. When nothing is recognised, the caller gets a problem string naming the class, or saying "unknown format", and turns it into a warning. Page background pictures go through the same path, but only when BackPicturePrintable allows it. The renderer's own picture loading has to learn BMP too. It is moving into a separate pictures module, which probably needs a bitmap decoder.

Warnings are the other half. Each skipped object currently produces its own "object … skipped" line, and a big layout buries the useful messages. I collect skipped objects by tag and emit one line per type after all pages are loaded, listing three names and "and N more". Unnamed objects show as "?". The same end-of-load report covers attributes and non-Tfrx child parts of pages, bands and objects that nothing here prints. Deciding what counts as handled belongs in a separate table, from the layout attributes header, through attributeHandled and childHandled. Keeping that out of the loader stops it from growing a long chain of hardcoded names. That table has to be kept in step with everything the loader reads now, including the new column and frame attributes. Otherwise the report will claim they are dropped.

Pages now carry a frame, a fill and a background picture. A page whose Visible is false is skipped outright. If every page is hidden, the existing "has no report page" error fires, which seems right. Column header and footer bands become band kinds. The band arranger must store them on the page, and the printer must place them below the page header and above the page footer. Data bands get Columns, clamped from 1 to 50 with a warning above that, plus a non-negative ColumnWidth and ColumnGap. Page-level Columns still warns that it prints as one column.

RowCount used to be clamped silently through num. I read it as an integer, so the warning can quote the value it cuts to 100000. Negative values still just clamp to 0. Memo text falls back through Memo.UTF8W, Memo.UTF8 and Memo.Text when there is no Text attribute. Rich text falls back to a plain PropData. If bytes are present but no RTF is found, it warns instead of printing nothing.

For the display format, DisplayFormat.* attributes still win. When there is no DisplayFormat.Kind, I take the first non-empty item of the Formats list, reading its attributes without the prefix. The memo keeps one format for all its expressions, so any extra items are reported as unprinted rather than guessed at. Supporting a format per expression would mean changing how text templates are formatted, and that is more than this needs.

Tests should pin down several things. A TBitmap property must yield bytes starting with "BM". An unknown class must produce "a picture of class X not printed". The grouped skip line must appear with its "and N more" tail. RowCount 200000 and Columns 60 must produce their cut warnings. A hidden page must be absent from the output. A memo with only Memo.UTF8W must show its text. A Formats list with two items must use the first and note the second. A layout that only uses handled attributes should produce no unprinted warnings.